After Calculate, the 3D view's toolpath starts at the program's first actual move, not where the program leaves the tool. The start position over the first point at the feed plane is missing. The drawn path should start where the program starts and reach exactly as far as its moves do.

Right now the emitter writes the start-of-file template on the first pass. That template leaves the tool over P at the feed plane, and the emitter then only records that spot with SetPrevious. It never reaches drawMove, because only Move calls that callback after it writes a block. So the 3D path the view gets from the callbacks begins at whatever move comes next. The listing itself positions the tool at (x, y, feedPlane) first, so the drawn extents and starting point probably differ from the program's. I'll pull the callback out of Move into a small Draw helper. The start-of-file branch can then report a rapid to (x, y, p_.feedPlane) without writing another block, since the template already wrote it.

In other places I need to check that the listing backplot, used when stepping or playing, doesn't draw from the reader's default position before the program has given both an X and a Y. The Backplot placement tracking deals with that. A test should compare the drawn node span with the span read from the listing. It should check the first point and the low and high bounds on each axis within the listing's three-decimal rounding. It should cover several reference corners, depth-cut counts and row orientations, both after Calculate and during step or play.